The editor panel's keyboard handling lives inside the X11 display code, which maps X key symbols straight onto line-editor actions. The panel needs a platform-neutral key path, so that controls can be tabbed to and stepped with the arrow keys. Keys the panel does not use should go back to the host. While a read-out's edit box is open, it must still receive every key.

Today the X server's handleKey decides everything itself. It checks for Return and Escape, maps X symbols to headless::EditKey through editKeyOf, and sends any printable characters to typeText. The shared Screen class offers pressEnter, pressEscape, pressEditKey and typeText. Now the X side turns its symbol into a platform::KeyEvent carrying a code, one text character and state flags, and calls pressKey. So Screen needs its own way to route a key to an open edit control. That routing must work from a KeyEvent and not from X symbols.

I'm adding a Screen method that takes the KeyEvent. Enter and Escape go to pressEnter and pressEscape. Left, Right, Home, End, Delete and Backspace become EditKey values. Anything else types its character if it has one. The method always returns true, even for Tab, Up or a key with no text. That way an open edit box keeps every key, and none of them moves the focus or falls through to the host. Tests should check that Tab and arrows do nothing to the focus while editing, that Escape ends the edit, and that typed characters arrive in the box.